The table classes take their owning project as a TDataTypesbaseAbstract pointer, declared in the db_abs header. That name is unclear and mixes the database concept into an odd abstract type. The DBID id table should take and expose the project through the clearer database type the other tables are moving to, so that every table agrees on one type.

Right now TIdTable forward-declares TDataTypesbaseAbstract. Its constructor takes a pointer to it, registers its engine table through RegisterTable, stores the pointer as a borrowed member, and hands it back from Database(). The group, map, geo, control and method tables are all switching to a TTableDatabase pointer, and their shared helper base is being renamed. If TIdTable kept the old type, callers building it next to those tables would have to keep both types around. So I'll change the forward declaration, the constructor parameter, the member and the accessor's return type to TTableDatabase, and point the source file's include at the new TableDatabase header in place of db_abs.

TIdTable uses only RegisterTable in the code I can see here, so probably nothing else needs to change. I'll still check that TTableDatabase really offers RegisterTable and anything else Repair or the open-guard code calls on the database. I'm not making TIdTable derive from the new table base class. It doesn't need the exclusive-open or key-counting helpers, and it already has its own Database() accessor. Every place that constructs TIdTable, including tests, has to pass a TTableDatabase. A test should build the table against a database and confirm that the DBID table is registered and that Database() returns the same pointer.